Loading a CSV file into a table runs one INSERT per row. Each statement today costs far more than the driver itself needs, so a large file loads slowly. The window should also stay responsive and show progress while the load runs. Loads should cost roughly what the driver takes per row.

Right now ODBCComm only exposes one-off calls such as DbExecute. Each of those goes through its own worker round trip. Underneath, OdbcExecute drops execStmt_ and allocates a fresh statement handle every time. A load of thousands of INSERTs pays both costs per row. The remedy has two parts. OdbcLib gets OdbcExecuteAgain, which keeps a reusable forward-only handle and only closes it between calls. ODBCComm gets DbRunStatements, which hands the whole batch to callOnWorker once under ConnectionWork::Kind::Transfer. Inside it, a small StatementCalls object exposes only execute and commit. That keeps widgets and boxes out of the worker. I could instead loop DbExecute from the UI thread, but that keeps the per-call overhead this work is meant to remove.

Edge cases come next. mayStart refusing should return false with the refusal left as the last error. lastRowCount_ and lastColumnCount_ are reset first. Commit stays silent so the caller can show the error with DbShowError. OdbcExecute must clear execStmtReusable_ so a capped handle is never reused. The LoadCSV window calls this code. Tests should pin down several things: a refused start, many inserts on one handle, a COMMIT in the text routing to OdbcCommit, and a failure surfacing through the last error.